Bitmap files whose headers declare an alpha channel currently read as fully opaque. The alpha bits are simply dropped, so 32-bit and 16-bit bit-field pictures with transparency show their raw colours, with no trace of what should be see-through. The reader should honour a declared alpha channel and show such pixels composed over white, matching how the other readers treat alpha. Some writers declare an alpha mask but leave every alpha value at zero, so a picture whose alpha is zero throughout should stay opaque. The reserved fourth byte of plain 32-bit pixels must still be ignored.

Today `parseHeaders` reads only the three colour masks. When the compression is bit-fields it calls `readMasks` on the bytes after the info header, or at offset 40 when the masks live inside it. Otherwise it fills in the fixed 5-5-5 or 8-8-8 masks. `RowDecoder` then builds every non-indexed picture as `Format_RGB32`. Both its fast path for plain 32-bit pixels and its general `pixel` function force the top byte to 0xFF. Whatever alpha a V4/V5 header or a BI_ALPHABITFIELDS file declares never reaches the image.

I'll keep a fourth mask, `alphaMask`, in `Layout`. I read it from the word after the blue mask, but only where the format puts one there: an info header of at least 56 bytes, or BI_ALPHABITFIELDS compression. A bad colour mask is an error through `readMasks`, but a bad alpha mask should not be. Many writers put something careless there, and the picture is still perfectly readable without it. So a small check, `usableAlphaMask`, returns 0 for a mask that is not contiguous, that reaches past the pixel's bits (beyond 0xFFFF for 16-bit pixels), or that overlaps a colour mask. The case of no bit-fields keeps its fixed masks. The 32-bit one gets a comment saying the reserved byte is not alpha, so stray data there stays ignored.

In the decoder I add a fourth `Channel` for alpha and an `opaque_` word. `opaque_` is 0xFF000000 when there is no alpha mask and 0 when there is one, so `pixel` becomes `opaque_ | a_(v) << 24 | ...`. I need to confirm that a `Channel` built from a zero mask yields 0, so the no-alpha case still comes out opaque. I also want to check that the 16-bit row path goes through `pixel`, because that is how A1R5G5B5 files would pick up their alpha. The plain 32-bit fast path stays usable when the alpha mask is 0 or exactly 0xFF000000. With `opaque_` at 0, the file's top byte is kept as the alpha. The image format becomes `Format_ARGB32` whenever there is an alpha mask, and stays Indexed8 for 8 bits and below.

The composition belongs in `finish`. When the image is ARGB32, I call `composeOverWhiteUnlessUnset` from the shared AlphaCompose header, which the TGA reader also uses now. That keeps the all-zero-means-unset rule and the over-white arithmetic in one place, instead of another hand-written blend like the one another reader's compose loop used to carry. Composing per pixel inside the row loop would not work for the unset rule, because that rule needs to see every pixel first. Indexed pictures are untouched.

Some edge cases need care. An alpha mask of fewer than 8 bits, such as 0x8000 in 16-bit pixels, must scale to full 0 or 255, and that depends on how `Channel` widens a mask, which I should recheck. A V5 header with compression BI_RGB never sets `alphaMask`, because the mask read sits inside the bit-fields branch. For BI_ALPHABITFIELDS with a 40-byte header, the four trailing masks must be inside the size check. That depends on `trailingMaskBytes` counting 16 bytes for that compression, which still needs a look.

Tests should cover these cases:
- A V4 or V5 32-bit file with mask 0xFF000000 and alpha 77 reads as the colour composed over white.
- The same file with alpha zero everywhere reads as its plain colours.
- A 32-bit BI_RGB file with junk in the fourth byte is unchanged.
- A 16-bit file with a 1-bit alpha mask shows both opaque pixels and white ones.
- An alpha mask overlapping a colour mask, or one that is not contiguous, is ignored instead of failing the read.
- A BI_ALPHABITFIELDS file with a 40-byte header picks up its alpha from the trailing masks.